When a user runs `mkdir new && mv item new/` inside a connected sync root on Linux, the rename is lost. The move happens before the watcher has noticed the new folder, so it looks as if the item left the root, and the connection's rename-completion callback never fires. A placeholder moved into a freshly made folder should be reported as renamed from its old path to its new one, and the moved folder should keep being watched under its new name. Plain files, and names that cannot be matched to exactly one item, should still count as leaving the root.

The watcher keeps one inotify watch per folder and pairs a move-from with its move-to through the kernel's cookie. A folder is watched only after the watcher reads the event for its creation. So when `mv` follows `mkdir` faster than the watcher reads, the move-to lands in a folder that has no watch yet. The kernel never reports it, and the move-from is left unpaired. An unpaired move-from is treated as a move out of the root, which raises nothing, and the file's rename is lost.

I can't get the missing event back, but the watcher does walk the new folder's tree when it starts watching it. My plan is to give `WatchTree` a `made` flag. For a folder that was just created, every placeholder found during that walk is kept as an arrival, together with its kind and the time it was seen. Later, a move-from that finds no move-to can claim an arrival with the same base name and the same kind. The pair then completes as an ordinary rename. Only the layer creates placeholders, and I check that with `lgetxattr` on the state attribute. A placeholder showing up in a new folder must therefore have been moved or copied in. That is why I limit matching to placeholders and don't guess from names alone, which would also match ordinary files that happen to share a name.

There are several edge cases. If two arrivals could match, I claim neither, because a wrong pairing is worse than a lost rename. An arrival is checked again with `IsPlaceholder` before it is claimed, in case it has disappeared since it was found. Arrivals expire after `kArrivalLife`, two seconds. The move-from follows the folder's creation in the queue, so it should be read within moments. A stale arrival must not later pair with some unrelated move-from. Placeholders deeper in the moved tree, like a photo inside a moved album, also become arrivals. No move-from names them, so they simply expire. The header comment has to describe the new behaviour as well.

The test has to force the bad ordering. Otherwise the watcher may read the mkdir first, get a real move-to, and pass for the wrong reason. I'm adding a hook, `SetRenameWatcherBeforeRead`, and the test uses it to hold the watcher once before its next read. A counter makes sure only the first call blocks. A warm-up rename first confirms that every prepared folder is watched. A nudge rename wakes the watcher into the hook. While it is held, the test creates folders and moves things into them, then releases it. A small guard resets the hook and sends the release if the test fails early, so the watcher thread is not left blocked.

The test should pin down the three reported renames: the nudge, `letter.txt` into `Archive/2026`, and the `album` folder into `Archive`. They go into a set because completions are handled on their own threads and may arrive in any order. It should also pin down what is not reported: a plain non-placeholder file, and two `same.txt` placeholders each moved into its own new folder, which are ambiguous. Finally, renaming `photo.jpg` inside the moved album has to be reported under `Archive/album`, which shows the folder is watched at its new path. The `<set>` include is needed for this.

Reporting the rename means the server may be asked to move a file into a folder it doesn't have yet. A separate end-to-end scenario probably needs to cover that case. Its expectation is that a refused move is undone on disk, with the letter back in Documents on both sides, and that the new folder ends up on the server.